This header is not formatted to the project's style. The "base/command_ids.h" include sits out of alphabetical order among the editor includes, and the public/private access specifiers are flush-left rather than indented. The header should match the formatter's output so that format checks pass and later diffs stay clean.

The include block is meant to be alphabetized. "base/command_ids.h" currently sits between "editor/editor_state.h" and "editor/viewer_geometry.h", so sorting puts it first, ahead of "base/message.h". The access specifiers in PanelHost and EditorPanel ("public:" and "private:") are written at column zero, while the members under them are indented four spaces. The style probably expects specifiers offset by two spaces, which is what running the formatter produces.

The change is purely cosmetic. It must not alter declarations, virtual signatures or comments, and moving an include only matters if one header depended on another being included before it. command_ids.h is most likely self-contained, but a build is still needed to confirm that. Other headers probably carry the same flush-left specifiers and would get the same treatment. No behavioral test applies. The check is that the project builds and that the formatter reports no further changes to this file.